Dialogs such as Options and Go Back reach the main window's public fields directly: its options object, station name, bitrate, cache time and engine pointer. The main window is being reorganised so that this playing state lives in a station session it owns, and those fields are going away. The player link that dialogs receive has to keep working against the new home of that state. It should not depend on the window's internals, and it should be obtainable without each dialog carrying a constructor that takes the main window. The link's behaviour must stay the same, including stopping the player.

Today the file defines MainWindowLink, a PlayerLink whose overrides read straight off frmMain. Options() dereferences g_Options. CurrentStationName, CurrentBitrate and CurrentCacheTime return g_strCurrentStationName, g_lCurrentBitrate and m_CurrentCacheTime. Engine() dereferences TolvarineStream. The same file also defines the frmOptions(frmMain&) and frmGoBack(frmMain&) constructors, so each dialog knows about the main window and this file includes both dialog headers. The main window now owns a StationSession that exposes Store(), StationName(), Bitrate(), CacheTime() and Engine(), and those public g_* members go away. This link therefore has to read from the session.

I hold a StationSession& taken from main.Session() once, in the constructor. That is sound because the session is a member of frmMain and lives as long as the window the link already references. Window(), InstallationId(), PlayerIsOn() and PowerOnWithoutShowing() still go to main_, because they concern the window and its power button. g_bShowWin stays a public member of frmMain. For StopPlayer I use DisplayMessage's new MessageFlags. The old call passed bStop true, bBeep false, bVisibleStop true, bTuning false and bClearStationText true. Those are exactly the struct defaults plus bStop, so {.bStop = true} is equivalent, and I need to check that carefully.

Rather than keep the dialog constructors here, I expose a free factory, MakeMainWindowLink(frmMain&), declared in a new main_window_link.h. frmMain, whose file with the track buttons already includes that header, builds the link and passes it to frmOptions and frmGoBack through their link-taking constructors. The dialogs then no longer depend on frmMain. Those frmMain& constructors need removing from the dialog headers, and their call sites need updating. I also add HandSettingsToEngine to the link, forwarding to the session. PlayerLink must gain that pure virtual, probably for the Options dialog to push changed settings to the engine.

A test should build a window or session, change the session's station, bitrate and cache time, and check that the link returns the new values. It should confirm that StopPlayer stops the stream, shows the power as off and clears the station label without a beep. It should also check that HandSettingsToEngine reaches the session.